The full-disk append stress test always starts from an empty file. It therefore never checks that a writer hitting its size limit leaves existing content alone. The test should begin with a large pre-existing file and confirm that the original bytes survive untouched. Recovery after a failure must trim only the writer's own partial records, never data that was there before.

Right now AWriterWithAFullDiskTakesBackOnlyItsOwnHalfRecords runs five writers against a fresh p.txt. writers[0] has fileLimit set to 100 KiB. Every record is then checked from offset 0. That shows the failing writer rolls back only its own half-written records relative to the other writers. It says nothing about content that existed before any writer started. A rollback that truncates too far, or rewinds to a wrong base, could eat into prior data and the test would still pass.

My plan is to pre-fill the file with about 90 KiB of repeated "Problemas de progresiones\r\n" lines using testing::WriteBytes. That keeps the 100 KiB limit reachable soon after the writers start, so the failure happens while earlier bytes sit close by. Afterward I assert that the file starts_with the header. ExpectWholeRecords should then begin at header.size() instead of 0. The UTF-8 validity check and the per-writer counting stay as they are. Other tests in the file probably don't need to change.